When the display layers draw the kept figure into a frame at a whole-number scale, the cached image still goes through the framework's general image drawing. That path is costlier than needed, because the figure already lies exactly on the frame's pixels. We want the figure blended straight into the frame's pixels inside the frame's clip. The result must match what the framework draws to the last bit, for both RGB and ARGB frames, so nothing visible changes.

Right now LayerImage::draw renders the picture into its cached image when that image is stale. It then sets full opacity and calls drawImageTransformed with a scale of 1/scale and a translation to the area. In a frame at a whole-number scale, that transform just maps image pixels onto frame pixels one to one, so the general drawing does work the blend doesn't need. I'll split the caching out into a render method that returns the image. DisplayLayers::drawFigure can then, when it is painting into its own frame context at a rounded scale, intersect the placed image with the pixels under the clip. It takes BitmapData on both sides and hands them to a static MeshWaveRaster::blendImage. Everything else keeps calling draw as before.

The blend has to reproduce Pixel::blend exactly: each channel becomes s + (c * (256 − a) >> 8), clamped at 255. I'll do it N pixels at a time with the existing TileBlend widening and shuffles, mapping RGB's 3-byte pixels onto the ARGB source's channels. I'm reusing the TileBlend machinery rather than writing a per-pixel loop because that machinery already handles the rows. Wholly clear groups are skipped early. Row tails shorter than N go through partial loads and stores, so nothing is read or written past the row's end.

The test has to pin bit-exactness against Graphics::drawImageAt for both RGB and ARGB destinations. It needs a width that isn't a multiple of four, alphas of 0, 3, 128, 250 and 255, and a fully clear run at the start of a row to exercise the skip. It compares every pixel's ARGB value.